When monitoring between recordings is on and a second take is started soon after stopping the first, MP3 recording behaves worse than wave recording. The wave path already keeps everything from the start of the take. Into MP3, the new take's sound does not reach the encoder right away. It seems to arrive only once the audio server has played out what it rendered before the capture existed, which with a long-buffered player is about two seconds. The MP3 take should receive sound immediately, and the file should hold as much sound as the take actually ran, with nothing missing at its start.

The continuity test for wave takes started soon after a stop already exists. It relies on the tone's sample pattern surviving into the file. The MP3 path behaves differently. The symptom is that the encoder sees nothing for roughly the length of the player's server-side buffer, which here is 2000 ms in `SinkPlayer`. That points to the MP3 take probably opening a capture of its own. A fresh capture only receives what the server renders after it exists, so the first take's monitor stream is not reused. I still need to confirm where the MP3 start diverges from the wave start in the engine.

I want the MP3 take to draw from the same capture that monitoring keeps alive between recordings, as the wave path presumably does. Encoded frames would then begin at once. I could instead pad the beginning with silence so the length comes out right, but that would hide the missing sound rather than keep it. A decoded file must contain the tone for the whole take. The length also depends on the stream recording the encoder's delay and padding in its header, so ffmpeg trims them when it decodes. I need to check that this header is written correctly when a take ends. Otherwise the decoded duration drifts from the take's length.

MP3 frames do not keep the sample pattern, so the existing pattern-based check cannot carry over. The new test, `AnMp3TakeSoonAfterAStopGetsItsSoundAtOnce`, checks timing and content separately. Within 500 ms of `StartRecord`, `RecordedBytes` must reach a quarter of `kBytesPerSecond`, which a freshly opened capture could not reach. The test then decodes the file with ffmpeg and uses sox to check that the tone is 1000 Hz within 20. The decoded duration must be more than the measured run minus 0.1 s and less than it plus 0.25 s.

The upper bound allows for the take starting up to one 200 ms buffer before Record, as the wave path can. The test asserts the player is not yet done when recording stops, so the tone covers the whole take. It plays a 14-second sine, leaving margin over the first take, the 1000 ms gap and the second take.